A scene stored in config.ini, or imported from a .cae file, can hold values the box must never be given. Examples are a main volume above its allowed ceiling, or an EQ band gain outside its range, whether the file was edited by hand or written by another program. Today the settings dialog loads such a scene into the PC image and sends it straight to the device, and it imports such files without complaint. Recalling a scene that breaks the limits should leave both the PC image and the box untouched, and the user should be told which values are wrong and what is allowed. Import should refuse such files too.

Today RecallScene in the settings dialog handler opens an undo step and calls storage::RecallScene with the scene list, the index and the database. That function only checks that the index is valid. It then calls LoadBlock on the stored block, clears links and rebuilds the curve models. Nothing compares the block's values against the limits the box accepts. ImportScenes passes files to ImportSceneFiles with only the duplicate-name question, so a foreign file's image reaches the scene list whatever it contains. The limits depend on tuning: the storage test expects different messages for default GainLimits and for {-30, 30}, so the check has to receive the current gains.

The storage layer takes a GainLimits argument, plus an optional out-vector of OutOfLimit entries, and returns a new RecallOutcome::OutOfLimits before touching the database. In the dialog I pass s_.tuning.Gains() and collect the offenders in a local vector, declared outside the Scope block so it outlives it. Checking in storage rather than in the UI keeps the CLI recall and the dialog consistent. It also guarantees that the PC image is not half-loaded. A refused recall still runs inside the "Load scene" edit step, but nothing changes, which probably leaves an empty step; that is worth a look. refreshMain_ and the sending overlay still run as before, which is harmless.

For the message I add a case to the outcome switch. It builds text through a small helper, OutOfLimitsText, which translates a heading saying the scene was neither loaded nor sent, with allowed ranges in brackets. Below that comes OutOfLimitList capped at six entries, and a translated " and %1 more" suffix when there are more. The count is a size_t difference, so I cast it to qulonglong for arg. The helper needs OutOfLimit, which means including TuningSettings.h alongside the gains accessor. Import just gets s_.tuning.Gains() inserted before the duplicate lambda. The report gains an outOfLimits list that the CLI now treats as failure. Whether the dialog's import summary mentions those files still needs a check in ImportSummary.

Tests should pin down several things. A scene with MainVol 153 and an EQ gain of 2500 returns OutOfLimits under both gain settings. The database block is unchanged, no frames reach the box, and the listed offenders match each setting's limits. An import of out-of-range files neither stores them nor asks the duplicate question. The existing recall and import tests need the extra gains argument.